The policy finder can sort by every column, but sorting by the client's name or by use (the most-used share of a policy's services) is not backed by anything the database keeps. The use order recomputes a correlated subquery for each row, and neither order breaks ties on the folio in the sort's direction. Both orders should stay fast and stable as the lists grow, paging included. They should also keep working on databases created before this support exists.

Today PolicyList takes a SqlDialect, a date and a selection, not the database. Its sorts are plain strings, empty for every column except use, which sorts on COALESCE of UsageSql() with -1. That is a MAX over Poliza_Servicio_Tipo_Servicio joined to Tipo_Servicio, computed per row. The client name has no dedicated sort at all. UsedQuantitySql and the kServicesOfPolicy fragment live in this header and its source file. I want a table, policy_order, kept in step by triggers, that holds client_name and peak_use per folio. The fragments that compute those values (used quantity, services of a policy, peak use) move to policy_order.h so the triggers and the list share one definition. That is why UsedQuantitySql leaves this header.

Knowing whether the table exists needs the database, not just its dialect, so PolicyList now takes a Database&. When KeepsPolicyOrder is true, the two sorts join the kept table on the folio and break ties on o.folio. When it is false, as in an older database read as it is, the order is computed alike as the rows are read. A policy with no used service still sorts below every used one. Callers and tests must pass the database. Tests should check that filtered results match by name and by use, that pages join up, and that the kept and computed paths agree, by dropping the table and running the same checks again.